The tree's member and accessor for the openness kept across a rescan are called "pending", which suggests something not yet applied. In fact it is state saved when the folder or filter changed, held until the rescan finishes. Rename them so the name says that.

The tree keeps an optional `Openness` in `pendingOpenness`. `layOnOpenness` stores it there, and `takeKeptOpenness` reads it for each arriving item to set that item's openness and selection. `finishOpenness` uses its scroll position and then clears it. The panel's `takeOpenness` pulls it through `takePendingOpenness` so that a rescan in progress hands back the user's state rather than folders shown at their default openness. "Pending" reads as if the state waits to be applied once. It is really a saved snapshot consulted many times until the rescan is over.

I'm renaming the member to `savedOpenness` and the accessor to `takeSavedOpenness`. I'll also add a comment at the member saying when the openness is taken and how long it is kept. Every use in the tree's source has to follow, and so does the panel's call. The panel's local `pending` variable can stay as it is. Behaviour does not change, so the existing tests should pass as they are. Other callers of the old accessor still need a search.